Several table tests each carry a private copy of the same fake room: an object that owns the event list, moves the table from state to state with the room's jumps for a Jass deal without bids, ends each deal, and records any error. The copies differ only in small ways, so a fix to one has to be remembered in the others, and they are drifting apart. The cancellation tests here should use one shared room that other tests also use, while keeping their current behaviour: stopping at a chosen state of a chosen deal.

Today this file defines its own room, SalleAnnulation, a QObject implementing ListeDesEvenements::Executor. In continueLeJeu it reads liste.etatAttendu_ and returns once the state reaches QuestionNouvellePartie. Otherwise it asks pas_de_salle::etatSuivant for the next state, passing Entrees::Sautees. At Tour9_AttendRamasseTas4 it counts the deal, calls termineDonne(false), clears the list and goes back to InscriptionJoueur0. It then calls the table's continueLeJeu, storing what() in erreur before rethrowing. peutContinuer returns false exactly when the expected state equals arret and donnesTerminees equals arretDonne, which is how a test makes the table rest as if it were waiting for a seat. Both Banc and TablePaire own one of these and point salle.table at their table.

The seating tests keep a near twin, SalleEnLigne. It passes Entrees::SiAttendues instead, counts finsDeMatch, calls a temoin callback, forwards pending requests for remote human seats on a zero-delay timer, and always lets the list continue. The deal-ending step and the error capture are written twice. That duplication is what I want gone, so both files should build on one shared room in its own header.

The shared room has to cover both uses, so this file's behaviour becomes something it turns on. I'm adding a field, retient, that Banc and TablePaire set to true right after wiring salle.table. It should probably choose what differs here: skipping the entry states rather than waiting for them, and honouring the arret/arretDonne hold in peutContinuer. I'll check its exact meaning in the shared class so that setting it reproduces SalleAnnulation step for step. I thought about a small subclass per file instead, but the differences are one enum value and one condition, and a flag on the owning struct is clearer. It must be set before initialise and nouvellePartie run, because the table may start continuing the game at that point. That is why it goes in the constructors ahead of initialise.

The tests still use salle.liste, salle.table and probably arret, arretDonne, donnesTerminees and erreur by those names. So the shared class has to keep these members and types, including liste being built with the room as its executor. The other edge cases to keep are the early return at or past QuestionNouvellePartie, clearing the list before the jump back to InscriptionJoueur0, and rethrowing after erreur is recorded, so a failing test still shows the message. In its default mode the shared class also should not forward remote requests into these local tables, and it should keep quiet when no temoin is set. The seating and penalty tests are moving to a shared bench as well, and the ranking tests to a shared browser catcher and lobby window, so the same consolidation runs across the suite.

No new test is needed. The cancellation and pair tests in this file, run unchanged, should still stop at the same state in the same deal and reach the same scores. The seating match should still reach its end of match. If a hold no longer happens, or a deal is counted twice, these tests should catch it.